The element part of the index source is still not read. A line such as "Падеж -- 12, 34*, 7.2" should become an index element with its name, its list of problem references (number, optional point and subnumber, optional final star), the starred subset, and any leftover text kept as a note. References are resolved against the problem table for that source. Malformed or unresolvable lines must leave the slot empty and report a format error with the line number. Sections without numbers keep only the name. Console and log output must match the program's established traces, because existing runs are compared against them.

Today the element file only builds the table, clears an element and answers whether a problem is starred. Nothing turns a source line into an element. I need a parseElementLine that fills one IndexElement, and a storeElementLine that takes the first slot with actual == 0. It reports "ОШИБКА поиска свободного элемента массива" when there is none and "ОШИБКА формата, строка %ld" when parsing fails.

The name ends at the first "--" that is not followed by a third hyphen, and it is space-collapsed. A line with no such separator fails. In the text after the separator, each run of digits, points and stars is one token. A token has at most four digits, then at most one point with at most three digits, then at most one star, and no digit after the star. Only spaces may sit between the token and the comma or line start before it, and between it and the next comma, "[" or end. So "12 13", "12a", "#12" and "12, 34 *" are all rejected. A token with a point but no digits after it reports "[<!>source/number]" and fails. So does a token that findProblem cannot resolve.

I do the work in two scans instead of growing the vectors in one pass. The first scan validates, counts, resolves and writes the log2 trace of each reference with its handle in hex. Only then do I size zz and zz_ to the count. zz_ stays padded with nullptr past the starred entries. Each allocation gets its own "ошибка распределения памяти (Nzz=%d)" message. The second scan fills the arrays, prints "[number]" per token, and blanks each token out of the note text. The blank runs from the preceding comma (or the start) up to the next comma or "[". One quirk follows from this: "12, see Y" keeps ", see Y" as its note, while "see also Y, 12" loses the comma. I keep that behaviour. Because both scans read the point, "<.>" appears once per scan, which gives a console trace like "<.>[12][34]<.>[7]".

positionsRead counts a token once it passes the format and point checks, before it is resolved. An unresolved token is therefore still counted, but a point-only one is not. An empty reference part ("X --") is fine: the count is zero, no allocation happens, and the note is empty. Duplicate references are kept as separate entries. When source is negative, the section has no numbers. I set noNumber, take the name up to the separator searched from position 1 (or the whole line if there is none), print the no_number trace and add no references.

On any failure of a numbered line I call clear on the element. The tests expect actual back at 0, an empty name and empty zz, with the id left as it was. I should confirm that clear really preserves id. Before parsing, the "ПРОЧИТАНА СТРОКА" header goes to log2, but only for numbered sections. The parser relies on isDigit and collapseSpaces from the text helpers, and on findProblem and handleOf from the problem side. Their exact behaviour still needs a check.

Tests should pin down several things. For a good line: the zz and zz_ contents, the exact console and log2 strings, and positionsRead. Each note case, including the leading comma quirk and the "[comment]" case. Every rejected shape leaves the element cleared with its id intact. The unresolved and point-only messages, and how they count. The unnumbered section.